One benchmark executable that uses widgets (QLabel) carries its own copy of the benchmark main with temp XDG dirs, offscreen platform and app name. The shared benchmark main only creates a QGuiApplication, so widget benchmarks cannot use it. That copy should go, with the shared main serving both GUI-only and widget benchmarks.

The shared main forces the offscreen platform when none is set. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, sets the application name, builds a QGuiApplication, then hands off to Google Benchmark. The push-to-paint benchmark file repeats all of that only because it needs a QApplication for its QLabel. Widgets can't be created under a bare QGuiApplication, so the duplicate existed to swap the application class. The two copies can drift apart.

I'll keep one main and choose the application class at compile time with a KAVRO_BENCH_WIDGETS define. QApplication is included only under that define, so GUI-only benchmarks don't pick up a Widgets dependency. A runtime switch would force every benchmark to link Widgets. The build files still need a look so the widget benchmark target gets the define and links the shared main. After the duplicate main goes, that file no longer needs the QApplication, QDir and QTemporaryDir includes. A check should confirm the widget benchmark still creates its QLabel and runs under offscreen.